Saving a series to the data bank costs more than it should. The loop that encodes a record's float values into bytes before writing runs slower than needed on long series. Writing should be faster, and every record must keep exactly the same bytes on disk.

In writeRecord, encoded_ is sized to 1 + 4 * length bytes. The frequency byte goes first. Each value, or MISSING beyond n, is then stored with bytes::putF32 at &encoded_[1 + 4 * k]. putF32 writes through a uint8_t pointer, and a character-type store may alias anything, including the vector's own internal pointer inside this object. So the compiler probably has to reload encoded_'s data pointer after every store. That blocks a tight loop.

I will take the pointer once, as a local at encoded_.data() + 1, and index from it. The compiler can then keep it in a register. Calling reserve or rewriting putF32 would not remove the aliasing reload, so the local pointer is the smallest fix. The resize already happens before the loop, so the pointer stays valid. When length is 0 the loop body never runs.

A test should compare the written record bytes with the current output. It should cover a full-width record where n is less than maxObs_, so the MISSING padding is included, and a partial one.